In the slot declarations of this Qt class header, the trailing comments on the save-as, open, merge, import-contacts and export-to-calendar handlers do not line up with the comments on the neighbouring colour-handler declarations. The block should read cleanly, with all those comments starting in one column.

Right now the comments after Enregistrersous1Click, Ouvrir1Click and Fusionner1Click start in one column. Those after Importerdescontacts1Click and Exporterversunagenda1Click start a few spaces later. The comments after Changerlacouleurdutexte1Click, Changerlacouleurdufond1Click and Changerlacouleurdutexte2Click start in yet another column. The cause is simple: each group was padded to its own longest name. The colour handlers have the longest names and already set the widest column. Leaving them untouched and padding the five shorter lines out to meet them is the least churn. Re-aligning everything to some narrower column would mean rewrapping lines that are already fine.

This is whitespace only. No declaration, signature or comment text changes, so connections, moc output and behaviour stay the same, and no other file needs editing. There is nothing to test beyond the build still succeeding. One thing still needs a look: whether other declaration blocks in the header use a different column. If they do, this block might be worth matching to them instead.